In progressPhase, the image-phase line computes the page count (nEndPage minus nFirstPage) twice, inline, and the single-statement if/else chain has no braces. Tidy it so the count is worked out once and the branches are braced. The output text stays exactly the same.

Right now progressPhase returns early when s_bTable is set. Otherwise it picks one of three eventLine calls based on pDev->out.nPhase: an idata line with nIdataPages, an image line with a page count, or the phase name. The image branch writes pPlan->nEndPage - pPlan->nFirstPage once as the number and again inside the singular/plural test. So the expression is duplicated, and the call wraps across lines. A related cleanup elsewhere does the same for a repeated byte difference.

I'll put the difference into a local int nPages and pass it both to the %d and to the nPages == 1 check. A local variable needs a block, so I'll brace all three branches for consistency. The idata and fallback calls stay as they are. The message must not change: one page still prints "page" with no "s". A negative or zero count is handled as before, printing "pages". A test should check the image line for 1 page and for several pages.